The radio link is only tested against a simulated radio that delivers each reply in one piece, but a real radio's serial line delivers bytes one at a time at the line's pace. When a request accepts a reply longer than expected, the link may take it before its last bytes arrive; the leftovers then spill into the next request's reply and spoil it. The simulator should offer a `--paced` mode, the link's reply tests should run against both pacings, and a longer reply must be taken whole so that the next request still gets clean data.

Today every reply-shape test in this file runs against a radio that hands over each reply in one piece once its last byte is due. In that world a request checked with ReplyCheck::AtLeast sees all its bytes at once, so taking "at least 11" and taking "everything" are the same thing. On a paced line they differ. The link can reach 11 bytes while the extra bytes are still coming. If it returns then, those bytes land in the buffer while the next request waits, and that request either gets the wrong bytes or fails. The link has to keep waiting on a longer-reply request until the line has delivered its last byte, not stop at the first moment the minimum is met.

The test needs the same cases under both pacings. I make RadioLinkReplyTest, built on the shared OverBothPacings fixture and instantiated with BothPacings and pacingName, and I turn FaultyRepliesFailTheRequestWithoutRetry into a parameterised test. Copying the suite for the paced radio would drift. Setting pacing by hand inside each test would hide which pacing a failure belongs to.

One case does not carry over. With an exact-length check and one stray byte, sent byte by byte, it depends on the machine's timing whether the stray byte arrives together with the reply's last byte or after the reply has been taken. If it comes later, it spoils the next request instead, which the read operation's tests already cover. So the "extra byte" entry gets an inOnePieceOnly flag and is skipped unless GetParam() is ReplyPacing::OnePiece. Short reply, no ACK, past the deadline and no answer behave the same at either pace and stay in both.

The new test, ALongerReplyIsTakenWhole, fills 0xA000 with ten 'a' bytes and 0xA00A with ten 'b' bytes. It sets faultyRequest to 2 so only the first read after the handshake carries extra bytes, and runs three cases: one extra byte with AtLeast, eight with AtLeast, and eight with AtLeastAnyFirstByte. Each case must return Ack plus the ten 'a' bytes plus the extra zero bytes, all in the one reply. The following plain read of 0xA00A must succeed and return exactly Ack plus ten 'b' bytes. That second check is the real point, because it fails only if bytes spilled over. Eight extra bytes is the larger number so that, paced, the early-return window is wide.

The pseudo-terminal write test, WriteToADeviceThatTakesNoBytesEndsAtItsDeadline, leaves this file, and so do the cstdlib, fcntl.h and unistd.h includes that only it used. The serial port now asks the driver how many bytes it still holds for the wire, through an OutputQueueProbe passed to openSerialPort. A pseudo-terminal holds none, so that test has to supply a queue of its own. It belongs with the serial port's tests, not the link's.

Elsewhere the same pattern applies. The test-mode read-out and the capacity probe take the two pacings too. The check that the handshake wants exactly its 19 bytes becomes a one-piece-only test, because byte by byte an over-long ident reply already has its 19 bytes before the rest arrives. The simulator gains `--paced`, which it refuses with `--baud 0` since there is no line to pace by. Its help text names the option, and a program-level test counts that a 16-byte paced reply arrives in more than four pieces and still comes whole.